The test checking that a double click on a block with an open property sheet brings that sheet to the front is unreliable under a real window manager. It pushes the main frame forward, asks Qt to activate it, handles events once, and expects the activation to have landed already. A window manager grants activation in its own time and may refuse a test's request outright, so the test can fail while the behaviour is correct. I want a test of the same promise that holds up under a real window manager: a double click on a block whose sheet sits behind another sheet makes that sheet active and frontmost.

Today the test opens the sheet for one block with a double click and asserts at once that the sheet is active. It then raises the frame with SetWindowPos to wndTop, calls activateWindow on the frame's Qt widget, runs QApplication::processEvents once, and asserts that the frame is active. After a second double click and one more round of events, it expects one open sheet, that sheet active in both CWnd and Qt terms, and that sheet first among the top-level windows. Every step assumes activation happens at once. Under a window manager it does not, and a direct activateWindow on the frame is the kind of request a manager may delay or ignore. That is probably where the flakiness comes from.

I do not want to keep the frame-raising step and just wait longer after it, because that still depends on the manager honouring a request the application would never make on its own. A cleaner way to put the sheet behind something is to open a second block's sheet with a second double click. Activation then comes through the application's own path. So I add a second block, BT_DDR at (300, 150), far enough from the first at (200, 150) that its centre receives its own click. I open its sheet and make sure it is found in OpenSheets. I wait until Qt reports it as the active window before asserting that CWnd::GetActiveWindow agrees.

For the waiting I need a helper in the fixture that runs Qt's events until a condition holds and gives up after a deadline. It uses a QDeadlineTimer of two seconds and runs processEvents in slices of up to 20 ms. It returns false on timeout. I leave that result unused and let the assertions that follow report the failure, so a timeout still shows up as a clear mismatch and cannot hang the run.

After the final double click on the first block, I wait the same way for that sheet to become Qt's active window. Then the test should pin down four things. Exactly two sheets are open, so no duplicate was created. The first sheet is active to both CWnd and QApplication. It leads GetTopLevelWindows. The front-order message now says the sheet lies over the other sheet rather than over the main window.